Every web handler takes the whole `Store`, even when it needs only readings, only alarm episodes or only the audit records. This hides what each endpoint really touches and ties it to the full store. Each handler should take only the part of storage it uses. The export-limits test, which builds a server with the export route, should keep compiling and passing.

Today `handleExport` takes `Store&`, and the export-limits test wires the route by passing `*store`. I am narrowing the handler signatures: export and the reading endpoints take `History&`, alarms take `AlarmLog&`, and the audit trail, verification, config changes and user management take `Records&`. The report handler takes both `History&` and `Records&`. The headers then include only `store/history.h`, `store/records.h` or `store/alarm_log.h` instead of `store/store.h`. I am not passing a smaller interface through `Store` itself, because the point is that each handler names only the part it reads or writes.

Because the export header no longer pulls in `store/store.h`, this test has to include it directly; it still creates the whole store. The route lambda now passes `store->history()`. I assume the accessor returns a reference that lives as long as the store, and that still needs a look. The test's purpose is unchanged. It must still pin down two exports per client and four in total, each slot held until the body ends or the client disconnects. Only the wiring changes. Other tests and the server setup that call these handlers probably need the same edits.